The control's self-registration hard-codes every registry key and value it writes: the CLSID, LIBID, both ProgIDs, the class names, and the module path in InprocServer32 and ToolboxBitmap32. The Windows installer package writes the same keys and keeps its own copy of them, so the two can drift apart whenever an identity or key changes. I want a single description of these rows that both the self-registration and the package read. Registering and unregistering must leave the registry exactly as it is today, and the comment at the top of the file has to describe the new arrangement.

Right now DllRegisterServer builds a local array of KeyRow entries from string constants. Each entry has a path, an optional default value and at most one named value. After registering the type library through LoadTypeLibEx with REGKIND_REGISTER, the function removes the CLSID tree and writes the rows. ToolboxBitmap32 is special-cased inside the loop, where a path comparison swaps in the module path plus ", 101". DllUnregisterServer removes both ProgID keys and the CLSID key, then unregisters the type library by its LIBID. None of this data is visible outside the file, so the installer package has to repeat it by hand.

I'll move the data into one table of macro invocations that can be included several times. QUILTA_COM_ID declares an identity. QUILTA_COM_KEY declares a key with a default value, QUILTA_COM_EMPTY_KEY a key with no value, and QUILTA_COM_VALUE a named value. This file includes the table three times: once for the kId_ constants, once for the kRows array, and once for the kIdentities placeholder map. The package can include the same table with its own macro definitions. I considered generating the table from a script or parsing an .rgs-style resource at runtime, but both add build steps or a parser. The preprocessor approach keeps the values as compile-time constants and needs nothing beyond the compiler. Wrapping each argument as L"" text lets the table contain plain narrow literals and still produce wide strings here.

Each row carries a Part. The package also needs the TypeLib rows, but self-registration already gets those from the type library call, so DllRegisterServer writes only Part::kClass rows. The new Row has a single optional name and value, so the old InprocServer32 entry becomes two rows: the key with the module as its default value, and a separate ThreadingModel value. Programmable, Control and Insertable become empty keys. The ToolboxBitmap32 special case disappears because the table holds "%MODULE%, 101" and Expand substitutes the module path.

Expand needs care at the edges. It scans for pairs of percent signs. A placeholder that matches neither %MODULE% nor an identity is left in place and scanning continues after it. An unpaired percent sign stops the scan. After each substitution the scan resumes past the inserted text, so a module path that happens to contain a percent sign is never expanded again. WriteRow expands both the key path and the value. When the value is null it only creates the key. When the name is null it sets the default value.

DllUnregisterServer keeps the same steps but reads kId_PROGID, kId_INDEPENDENT_PROGID, kId_CLSID and kId_LIBID, so the table must define identities with exactly those names. I also need to update the header comment: it currently lists each key, and it should instead point to the Class rows of the table. The package's build probably needs to include the table too, and its current hand-written keys need a look so they can be replaced rather than left duplicated.

A test should register the control and compare everything under the two ProgID keys and the CLSID key with what the old code wrote. That covers the class names, the CurVer value, InprocServer32 with ThreadingModel Apartment, ToolboxBitmap32 as the module path plus ", 101", MiscStatus "0" with subkey 1 set to "131473", TypeLib, and Version "1.0". A second test should unregister and confirm those keys and the type library registration are gone. Expand deserves its own unit checks for an unknown placeholder, a trailing lone percent sign, and a module path containing a percent sign.